The operator's first jump to a distant page in a large paged grid is slow. Only the pages already visited have their starting keys known, so any other page is read by position. After a load, the grid should use idle time to work out where the later pages start. Then the first jump costs about what page 1 does.

Today MostrarFilas shows the page, sets the pager's current page and resets the progress bar. The pager learns page-start keys only on demand, when a jump happens, so the first jump into a million-row view still pays a positional read. I want to learn in the background. Once page 1 is shown, MostrarFilas starts a single-shot timer owned by the grid. Its handler, AprenderPaginas, asks the pager for a slice of about 64,000 rows through AprenderMas and rearms while pages remain. It does this from the event loop so the UI stays responsive, not from a worker thread that would share the database object.

There is one edge case. A timer tick can land while a load is running, since loads call DoEvents. So LoadDiRARiru, CargarPaginas and CargarGrid mark enCarga_ with a guard that restores the previous value, because loads nest. While that flag is set, the handler only rearms.

Elsewhere, the header gains the QTimer member, and the timer still has to be created and connected. Two includes here now seem unused and go, and QTimer is added.

The pager test should pin several things down. Slices place every page, and jumps then read without OFFSET. Nothing is learned under another order or a kept count.